The atomic writer is getting unnamed temporaries (O_TMPFILE) where the system allows them, with named hidden temporaries elsewhere. Its tests have to run each case both ways and compare folder contents exactly. Where the folder cannot hold unnamed files, that run should be skipped. The shared test helpers also read large files slowly and lack a common way to list a folder's entries.

Today ReadFileBytes builds its string from istreambuf_iterator, so it copies one character at a time. That is slow for files of megabytes, and the atomic-writer tests will probably read files that size. Streaming rdbuf() into an ostringstream and moving the string out copies whole buffers instead. A missing file still gives an empty string, because I stream only when the ifstream opened. The log-file save tests have their own NamesIn. The atomic-writer tests need the same listing, so I move it here as FileNamesIn and declare it in the header. The save tests then call the shared one.

The parameterized atomic-writer suite has to know whether the unnamed path can run in the scratch folder at all. If it cannot, that run should skip rather than fail. UnnamedFilesWorkIn opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. It then checks that /proc/self/fd/N exists, because the writer probably needs /proc to give the file a name at Commit. It closes the descriptor either way. Without O_TMPFILE defined it returns false. Guessing from the platform alone is not enough, because support also depends on the file system. The header comment ties this helper to the writer's O_TMPFILE path. A test should pin down that each writer path leaves exactly the expected names in the folder.